The corpus audio tests check that the sample count, the audio length and what the reads return agree, but only for the corpus files. The test clips get no such check. Nothing tests seeking either: no test shows that after a seek the audio position is where it was asked to be, or that a beep is found at the same time a straight read finds it. The flash-and-beep test also runs for every corpus file and skips the ones with no beep, which clutters the results. I want these gaps covered so that seek and length bugs show up in tests.

Right now `CorpusAudio::CountLengthAndReadsAgree` does two jobs. It checks the facts of each corpus row (has video, sample rate, channels, the audio offset from video). It also works out a block size in samples and in milliseconds from `kBlock`, reads all the audio with `readAllAudio`, and checks `SamplesCount`, `AudioLength` and the first read timestamp against the read, each within one block. `FlashAndBeepAgreeWhenRead` runs in the same suite and calls `GTEST_SKIP` for any row whose `flashAndBeep` is false. Every corpus file therefore appears in that test, and the ones without a beep show up as skips. Nothing checks seeking at all, and the test clips never go through the count/length/read check.

I want to run the count/length/read agreement on the clips as well. So I pull it into a helper that takes only an open `VideoFile` and returns the `AudioRead`. It must not depend on the corpus row, so the block size has to come from `in.Channels()` and `in.SampleRate()` rather than from `f.channels` and `f.sampleRate`. For corpus files that is the same value, because the test already asserts those fields match the row. The helper must record `AudioPosition()` before it reads, as the current code does, since the first-read check compares against the starting position. The corpus test still needs the audio start relative to video. It can take that straight from `in.AudioPosition()` before calling the helper, because nothing has been read yet.

For the clips I add a separate parameterised suite over `test::allClips()`, keeping only clips with `hasAudio`. Each one opens `test::clipPath(clip)`, asserts it has audio, and runs the helper. Its test names come from `info.param.name`, so I should check that `ClipInfo::name` holds valid gtest name characters. The corpus suites get the same kind of naming through a small named function instead of the inline lambda.

Rather than skipping, I split the flash-and-beep test into its own suite. That suite is instantiated only over the rows where `flashAndBeep` is set. The `casesOf` helper in the converting section already filters `kFiles` by a member pointer. I factor that filter out into `filesWhere` and let `casesOf` build on it, so there is one way of picking rows by a flag.

The new seek test lives in the flash-and-beep suite because it needs a beep to aim at. It finds the first beep with a straight read on one file object, then seeks a second file object to 50 ms before a beep. It expects `AudioPosition()` to equal the seek target exactly, and it expects `firstBeepMs` from there to land within 3 ms of where the straight read has it. The comment says the beeps are 2 s apart. So I try the second beep first, 2000 ms on, a forward seek from the start, and then the first beep again, which is a backward seek on the same object. That order exercises both directions. The 50 ms lead has to be short enough that no earlier beep gets in the way, and it is well under 2 s. I add `SCOPED_TRACE` with the position so a failure says which seek broke.

One edge case: the position passes through an `int32_t` cast for `Seek`, which is fine at corpus lengths. If a file's second beep falls past the end of its audio, `firstBeepMs` returns nothing and the `ASSERT_TRUE` fails. That would be a real mismatch with the comment's claim about the corpus, and worth seeing. The tight 3 ms tolerance is the point of this test. It is meant to catch seeks that land on a packet or block boundary rather than on the requested sample.